When a buffer-size change forces the multicast ports to be rebuilt, each port's traffic counters (datagrams received, dropped because the queue was full, lost in the system) reset to zero. A port that still listens on the same line should keep counting from where it was, so totals stay meaningful across resizes.

Today rebuildPorts remembers whether the ports were running and the port file path. It reloads the port file through loadPortFile, which replaces ports_ with fresh MulticastPort objects, and restarts them if they were running. Each new port gets a new PacketReceiver, so the received, dropped and kernel-dropped counts start over. The traffic line a port reports would then understate what that line has seen. Before reloading, I capture each old port's label, group address, port number and receiver counts. Afterwards I hand the counts to the new port at the same index, using a new carryCounts on the receiver, but only if label, group and port all match.

Matching by position and identity, not by label alone, keeps counts from moving onto a different line when the file has changed. Ports beyond either list's length are skipped. PacketReceiver needs a Counts type and carryCounts, which probably sets the counters from the old values. The counts are taken before the old ports are torn down, which likely means while they are still stopped or idle; whether anything arriving in between is lost still needs a look. A test should send a datagram, trigger a rebuild through setBuffersPerPort, send another one, and expect the received count to reach 2.